Several source and test files don't match the project's formatting style. C-style casts are written with no space before the operand, as in "(size_t)n". Braced initialiser lists have no inner padding. Some logical-not operators carry a stray space, one include sits out of sorted order, and a few long expressions wrap differently from the house style. Running the formatter over the tree therefore produces churn, which buries real edits in whitespace noise. I'd like these files brought fully in line with the configured style, with no change in behaviour, so that later reviews only show meaningful changes.

The factory-sound code works: it renders single cycles from spectra, synthesises tones with renderTone, and builds instrument-like sounds such as breathFlute, nylonPluck and glassBell. Its layout, though, does not follow the style the rest of the project expects. Every C-style cast is glued to its operand, as in "(int)c.size()", "(double)n" and "(float)(sum * ...)". Brace-initialised data such as the vowelAh and vowelOo formant tables, the levels and phases arrays in breathFlute, and the Sound aggregates returned by single and tone have no padding inside the braces. Neighbouring files show the same pattern, along with a few other quirks: the test file has an out-of-order "ui/FactorySet.h" include, and the helper has a "! stream" with a space after the operator.

The cause is simply that these files were written or last touched without the formatter being applied, or under different settings. Any later run of the formatter rewrites them wholesale. That is the real cost: the next person to change one line in renderTone would see dozens of cast lines reflow in the same edit. The reviewer could not tell intent from noise.

I want a purely mechanical reformat, not a hand edit. I'll let the project's clang-format style drive it rather than touching casts one by one, so the result is exactly what the tool would produce and stays stable. Casts gain a single space, "(size_t) n" and "(double) (n * n)". Braced lists gain inner spaces, "{ 730, 80, 1.0 }" and "{ std::move (name), true, renderCycle (c) }". Elsewhere the same pass drops the space in "! stream", reorders the includes, and rewraps a couple of long expressions, such as the amplitude multiply in the sine helper and the fillRect call in the preview drawer. I could convert the casts to static_cast while I'm here, since the code leans heavily on them. But that is a semantic-looking edit that deserves its own review, and it would mix style with substance, which is exactly what I'm trying to avoid.

The edge cases are the spots where a formatter might change more than whitespace. In the factory code, the lambdas passed to spectrumOfShape keep their existing wrapping. The ternaries in warmTriangle and breathFlute only gain spaces after their casts. The nested parentheses in expressions like "(double) ((n * i) % length) / length" keep their grouping, so evaluation order and numeric results are untouched. Include reordering is the one change that could matter in principle. Sorting "ui/FactorySet.h" among the "wavetable/" headers should be harmless, but I'll check that nothing in that test depends on include order.

Everything else that needs this treatment is in the same sweep: the test utilities, the audio-import tests, the cycle-test helpers and the preview-drawing tool all go through the same formatter pass. Doing them together means one clean formatting pass instead of several partial ones. Any other files still out of line probably need a look with the same tool before I call it done.

Since no behaviour changes, the existing tests are the check. The factory sounds, cycle finding, audio import and wavetable tests should all pass unchanged, and rendered factory output should come out sample-for-sample identical. Beyond that, a second formatter run over these files should produce no changes at all. That is the property I actually care about keeping from now on.